When a library file is missing, the warning names the library folder exactly as written in the settings, which may be a relative path that tells the user little. The message should give the folder's absolute location. The viewer also needs a way to select a whole code line by its number and scroll it into view, so a remembered position can be shown again.

Today reportMissingFile passes appSettings.Lib_path unchanged to missingFileMessage. A relative setting therefore shows up in the dialog as typed, and the user cannot tell where the program looked. I want the resolved folder instead, so the message call should go through a helper, absoluteLibraryFolder, that returns the absolute form. Whether that helper already exists or has to be written still needs a look. The beep and the one-time warning flag stay as they are.

Other code now restores state at startup, such as the history rows and the zoom level. Putting the view back on a given line needs a viewer function, so I'm adding selectCodeLine(int line). It ignores a line that is negative or at or past gtk_text_buffer_get_line_count. Otherwise it selects from the line's start to its end. It skips forward_to_line_end when the iterator already ends the line, because that call would otherwise jump to the next line's end on empty lines. Then it scrolls the insert mark to the vertical middle. Tests should pin down that out-of-range lines change nothing, that an empty line gives an empty selection on that same line, and that the selection covers the line's text without its newline.